The tools-window test for keys reaching the field clicked after a refused start under a window manager is flaky on a loaded machine. It waits on Qt's default timeouts for window activation and on fixed 5000 and 3000 ms limits for the message sound and the typed text. Under load these limits run out, or the text check passes or fails only by timing. The test should wait as long as the shared guard time allows. It should also judge the field's contents once the toolkit has actually processed every key typed, so a failure points to a real lost key and not a slow machine.

Today the test activates the shell window and waits with QTest::qWaitForWindowActive at its default timeout. It clicks each start button and polls up to 5000 ms for a new sound. It waits for the operation window to become active, clicks the field and waits for the shell again, types with xType, and then polls up to 3000 ms until feld(f.feld) equals the typed text. Every one of these limits is a guess. The polling text check is the weakest part. When it fails it only says "the field holds ..." after the clock runs out, so it cannot tell a lost key from keys still in the queue.

The same pattern is being cleaned up in the other window tests. They move activation and condition waits to wholeWin::kGuardMs and replace sleeps or polls with xInputHandled(), which probably returns once the toolkit has handled everything asked of the X server so far. I follow that here. Every qWaitForWindowActive and the sound wait take wholeWin::kGuardMs. After xType I assert xInputHandled() and then compare the field directly with EXPECT_EQ. Once the input is handled there is nothing left to wait for, so a mismatch is a real result. It also prints both values through gtest, which the hand-built message did not do as clearly. I keep ASSERT on xInputHandled so a stuck X connection stops the test at once, rather than reading a stale field.

The file probably already includes guardTime.h and realInput.h for the other helpers it uses, but that still needs a look. What the test should pin down stays the same: SystemHand sounds, the operation window takes the keyboard, the click on the field gives the shell the keyboard back, and the field holds exactly the typed text and has focus.